Several test and source files have lines that run past the project's column limit. Two cases in the service startup tests are among them: the loop over recorded pid strings in the test that overwrites stale pids, and the two-path declaration in the blocked-FIFO test. Other files also have includes out of alphabetical order. These lines should be reflowed to the project's formatting style so that the formatter check passes and the diffs stay clean. Behavior must not change.

This is a formatting pass only. In RecordedPidsThatAreNotALiveServiceAreOverwritten, the range-for over the braced list of "abc", "0", the dead pid and the stranger's pid is wrapped inside the initializer list, where a break falls between elements. The formatter's style prefers to break after the colon and keep the whole list on the next line. In BlockedFifoPathEndsAtOnceAndSaveLeftoversAreRemoved, one const declaration holds both leftover and foreign and runs past the limit. I keep it as a single declaration and put foreign on a continuation line aligned under leftover. Splitting it into two statements would also work, but it is more than the formatter asks for.

The values stay the same, and so does their order, which matters because SCOPED_TRACE labels each iteration. The assertions are also untouched, so nothing new needs testing. Success means the suite still passes and the formatter reports nothing. The same reflow applies to long calls and conditions in the other tests and sources. Include groups are also re-sorted, and SampleSim.h moves after the system headers. I should check that the reordered includes have no hidden order dependence, since they probably compile the same.